Several test files are out of step with the project's clang-format style. Some lambdas are packed onto lines longer than the column limit. Some short bodies that the formatter would keep on one line are split across lines. Some include lists are out of alphabetical order, and switch cases carry extra indentation. The result is that running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want these test sources to match exactly what the formatter emits, with no change to their behavior, so future reviews stay clean.

In this test fixture, the setup registers loopback handlers. The "/big" handler, which sets 64 KiB of 'x' as text/plain, is written as one long line. waitForEnd, which asserts that pumpUntil sees recorder_->ended, also sits on a single line. The same holds in the sibling test files. The WebView test has a "/redirect" lambda split over three lines that fits on one. A video downloader test has case labels indented one level inside the switch. The sharer test has unsorted uikit includes and an over-long `page` lambda. None of this is wrong at runtime. It simply is not what the formatter produces, so any tool-driven reformat churns these files.

The cause is hand formatting drifting from the configured style. I could hand-edit only the worst lines. The sane fix, though, is to run the formatter over the affected tests and accept its output wholesale. Then the files are by definition stable under a later reformat. Arguing with the tool line by line would just recreate the drift.

Some of the results look inconsistent with each other. The "/big" lambda and waitForEnd get broken across lines, while the WebView "/redirect" lambda and the short one-line bodies elsewhere are joined. I accept that, because it is the tool's penalty logic. The Case initializer list in ReportsTheHeadOnceThenTheBodyThenCompletion is repacked. The tuple list in the streamed-body loop goes one element per line. The POST call with the url-encoded form dictionary gets its arguments broken after the opening parenthesis. These are purely layout changes. The string literals, the tuple values (5u/"5"/5u, 0u/"none"/kUnknownSize, and kUnknownSize/"none"/kUnknownSize) and the expected events all stay exactly as they are.

The edge cases are the spots where reformatting could alter meaning. Adjacent string literals in the multipart boundary check and the HTML bodies are concatenated either way, so moving them across lines is harmless. Reordering includes is the only change that could in principle matter. Swapping condition_variable and chrono, or sorting the uikit headers, should be fine as long as no header depends on include order. That probably holds, but I need to confirm the sharer test still compiles. The switch dedent does not touch the fallthrough between Chunked and UntilClose.

No new test is needed, because behavior is unchanged. What pins this down is the existing suite passing untouched, together with a formatter check that reports no changes on these files.